The child-process lock test assumes that when a NoWait ExclusiveFileLock is neither held nor held elsewhere, its cause is exactly -1. A real failure can report some other nonzero error code, which makes the test fail wrongly. The test should accept any nonzero cause in that case.

tryInChild opens a host::ExclusiveFileLock with NoWait inside runInChild, works out one expected cause value, and compares lock.cause() to it exactly. The expected value is 0 when the lock is held and EWOULDBLOCK when it is held elsewhere. In every other case it is -1. That last case is the plain failure: the lock is neither held nor contended, for example because the path cannot be opened. There the lock probably carries whatever error the open or lock call produced, such as ENOENT or EACCES, not a fixed -1. So exact equality ties the test to a detail it should not care about.

I will keep the exact checks for 0 and EWOULDBLOCK, since those outcomes are meaningful. For the failure case I will only require a nonzero cause. I will also drop the single expected integer in favour of a per-branch test. The held() and heldElsewhere() checks stay as they are. The helper should still return 0 on a match and 1 otherwise.